The loopback test server only speaks plain HTTP, so nothing in our test suite can exercise the client's HTTPS path against a real local server: certificate checks, TLS failure handling, and the misbehaving-answer cases (mid-body drops, stalls, bodies without a length) over TLS all go untested. I want the same scripted server to be constructible with TLS credentials and then speak HTTPS on 127.0.0.1 with identical behaviour. Its Url() should report https in that case, and tests need to be able to tell how many connections failed the handshake, for example because the client rejected the certificate.

Today LoopbackHttpServer has one constructor. It binds a listening socket on 127.0.0.1, sets up the wake pipe and starts the accept loop. Each accepted fd gets a thread running ServeConnection, which reads requests with recv, answers through SendReply and SendAll using send with MSG_NOSIGNAL, and at the end removes the fd from openFds_, records the connection number, shuts down the write side and closes it. Every I/O call goes straight to the fd. That is why a TLS mode cannot be added at a single point: the raw socket calls are spread through the request loop and the reply writer.

I am going to put a small per-connection object in front of the fd, declared in the header, defined in the source file, and named Peer. It holds the fd and an optional SSL*. It has Receive and Send, which use recv and send when there is no TLS and SSL_read and SSL_write when there is. The callers already treat a result of zero or less as "close", so I have both TLS paths return 0 on any failure. I also clamp the size to INT_MAX, because OpenSSL takes an int. The other approach would be an if on TLS at every call site, which would double the branches in SendReply's pattern and body loops. The wrapper keeps the misbehaviour logic in one place, so it applies unchanged to both transports.

For structure, the constructor body becomes Start(). A second explicit constructor takes TlsCredentials, builds an SSL_CTX from the in-memory PEM certificate and key, and then calls Start. If the context cannot be created or the certificate or key will not load, it frees whatever it holds and throws, so a broken fixture fails loudly. The header stores the context as ssl_ctx_st* so that it does not need OpenSSL headers, and the destructor frees it. ServeConnection is split. The outer part does the handshake (SSL_new, SSL_set_fd, SSL_accept) and the bookkeeping and close. A new ServeRequests holds the old request loop. When SSL_accept fails I count it in failedHandshakes_ under mutex_, and FailedHandshakes() reads it under that same lock. Url() then picks the scheme based on whether a context exists.

SIGPIPE is a trap here. OpenSSL writes through a plain write() on the socket, so MSG_NOSIGNAL no longer protects us. If a client refuses the certificate or hangs up in the middle of a body, the whole test binary would die. I block SIGPIPE with pthread_sigmask on each TLS connection thread, which leaves other threads' signal masks alone, so the write fails with EPIPE instead.

Closing needs care so the client can tell an honest end from a break. When a TLS answer finishes the connection normally (Connection: close, or a body with no length that ends at EOF), I send SSL_shutdown so the client sees a clean close_notify. For replies with DropAfter or StallAfter set I deliberately skip it, so the client sees a truncated stream just as it does over plain TCP. The final shutdown(SHUT_WR) and close stay in the outer function, after SSL_free.

Tests should check several things. A plain-constructed server still reports http and behaves exactly as it did before. A TLS server serves a scripted answer to a client that trusts the test certificate, and Url() starts with https. A client that rejects the certificate makes FailedHandshakes() go up by one without crashing the process. The drop, stall and no-length replies should produce the same client-visible errors over HTTPS as over HTTP.